Decoding a picture today trusts whatever size its header declares. A few hundred bytes of PNG, JPEG, BMP or WebP can claim an enormous width or height, and the decoder will try to allocate pixels for it. That can mean gigabytes of memory for one hostile or broken file. Pictures beyond a fixed side length should be refused before any pixels are decoded. Callers also need a way to learn a picture's width and height from its header alone, without decoding it. Bytes that are not a picture should still give nothing.

Right now decode_color_image sniffs the format and rejects unknown formats and inputs longer than INT32_MAX bytes. After that it hands the bytes straight to the WebP or stb decoder. Neither path looks at the declared dimensions first, so the decoder sizes its pixel buffer from a header that nobody checked. The cause is simply that no step happens between sniffing and decoding.

I'll add a header-only size reader and have decode call it before decoding. It reuses sniff, and for WebP it uses WebPGetInfo. For the others it uses stbi_info_from_memory, which parses only the header. It rejects non-positive sizes and returns an ImageSize that callers can use on its own. I considered checking dimensions after decoding, but that is too late, since the allocation has already happened. Relying on a cap inside stb would not cover WebP, and it would tie the limit to one library. Instead there is one constant, kMaxImageSide at 8192, applied to both width and height in the header, so the rule is the same for all four formats. The declaration comment in the header file has to say that oversized pictures give nothing.

Tests should cover a width of exactly 8192 decoding and 8193 being refused in both width and height. They should also include a small 3x2 picture, repeated for png, webp, bmp and jpeg, each with the header size read back exactly. I also want a PNG whose header is edited to say width 65536 over a tiny payload. The reader should report that size, and decode should refuse it without trying. Finally, non-picture bytes such as an HTML prefix should give no size at all. A small helper that encodes a grey picture at any size in each format keeps the tests short.